The new MASTER search cannot see the draw rules. It has no way to learn the repetition and quiet-move limits in force, or the positions played since the last irreversible move. So it may walk into a draw or miss one. It needs that information read-only, and it needs to decode a history entry back into board, side to move and pieces in hand.

Today the draw-rules header only lets callers report moves and ask for the game part and the draw reason. The state in g_draw stays private: the limits, the quiet_run count and the ring of position keys. A deep search has to know whether a line repeats a position already played or runs out the quiet-move allowance, so I will expose three read-only things. The first is a small struct holding repetitions, quiet_moves and quiet_run. The second copies out the newest keys, oldest first, capped at the caller's capacity, and returns how many it wrote. The copy runs over the ring modulo kHistory, so it must handle wraparound.

The search hashes with Zobrist, but the history keys are packed positions. So I also want to decode a key into per-side point masks, the side to move and the hand counts. That decode has to mirror PositionKey's walk exactly: reverse order, two bits per cell, skipping NO_POINT cells. Tests should check that a decoded key matches the live position, and that history order and truncation are right.